The export completion handler in DocumentCommands mixes its outcomes: success comes first, and failure hides in a trailing "else if" that also silently covers cancellation. Please reorganise it so the failure and cancellation handling reads up front. Users must see exactly the same behaviour.

Today finishExport branches on bWritten first. On success it stores the exported file's folder in AppState's homePath and clears the document's modified flag. The other branch is an "else if (!bCancelled)" that calls reportFailure with the native-separator path and the error text. A cancelled export falls through both branches and does nothing. That works, but the quiet cancellation case is easy to miss when reading. I want to test !bWritten first and nest the cancellation check inside it, so the no-file-produced path and its one exception sit together. The success work then goes in the else branch. I prefer this to adding an early return, because signal_ExportFinished(bWritten) must still be emitted on every path, and keeping one exit at the bottom guarantees that.

The message strings, the homePath update and the setModified(false) call stay the same. Only their placement changes. One edge case is bWritten being true while bCancelled is also set. It still takes the success branch, as before. A test should cover three cases. A failed, uncancelled export reports once and leaves the modified flag alone. A cancelled export reports nothing and leaves homePath untouched. A successful export updates homePath, clears modified, and emits the signal with true.